Holidays today only match on one exact calendar date. Fixed holidays such as 1 May or 25 December therefore have to be entered again for every year, or the secondary tariff period stops applying. Users want to store such a holiday once and have it count in every year.

Today isHoliday packs the current time's year, month and day with packDate and compares that value with each entry in settings.holidays. It stops at the first entry whose packedDate is 0. An entry therefore matches in one year only. I want a year of 0 to mean "every year". The packed value of a year-0 date keeps its month and day but is never 0 itself, so the empty-entry end mark still works. This lets me store yearly entries without a new settings field or layout. The simplest check packs a second key, packDate(0, month, day), and accepts either key. That is cheaper and clearer than unpacking every entry.

The holidays page also has to change. It must let users add a yearly entry, and it must show such an entry without a bogus year. For 29 February the page formats against a leap year. A test should pin down several cases. A yearly 1 May entry matches in 2003 and in 2026, while 2 May and 1 June do not. Dated entries still match only their own year, and entries behind the first empty one are still ignored.